The event table of match animations has no candidate clips for the penalty shoot-out kicks, lists 25 to 27. Those lists come out empty, so a kick cannot get its final clip. Outside this file, nothing can read a candidate list or draw a single clip from one. The shoot-out needs a scored outcome and two other outcomes, and tests need to look at the lists directly.

EventList(k) fills a static table of candidate clip lists. Slot 24 holds the away-miss mirrors and slot 28 the next group, so 25, 26 and 27 are left empty. The shoot-out's last clip for each kick should come from 67 to 69 when the kick is scored, from 72 and 73 for one outcome, and from 70 and 71 for the other. I fill those three slots. The only public entry point today is BuildEventAnimation, which builds a whole sequence and mirrors clips when ends are swapped. A shoot-out kick only needs one clip picked from one list, so going through the whole event builder is the wrong fit.

I add EventClipList(list). It returns EventList's vector for lists 1 to 87 and a static empty vector for anything else, so callers never index out of range. Slots the table leaves unused also come back empty. DrawEventListClip uses that accessor, returns -1 for an empty list, and otherwise picks an index with RandomByte(size). This keeps it on the same random stream as the other draws. It does no end-swap mirroring; callers would have to apply FlcEndSwap themselves if they need it. Tests should check that lists 25 to 27 hold these clips and that out-of-range numbers give an empty list or -1. They should also check that paired lists such as 68/70 and 69/71 are the same length and join at the same cell.